When a window command such as tile horizontally, tile vertically, cascade or arrange icons runs, restoring a maximized child briefly makes another child active. Afterwards the window that was in front may no longer be in front, and the keyboard may have moved away from the field the user was typing in. After any of these commands, the previously active window should be back in front with the keyboard in the same field.

Today the four slots, WindowTiltleHorClick, WindowTitleVerClick, WindowCascade and WindowArrange, just call platform::TileSubWindows, CascadeSubWindows or ArrangeIcons on MdiArea. Restoring a maximized sub-window activates it, so the front window and its focused control get lost. BringForward already has a focus-chain search for the first text field, and the Window list calls setActiveSubWindow directly. Both have the same need, so I am putting the logic in one platform helper. That helper watches QApplication::focusChanged and remembers the last visible control per sub-window. It ignores controls that are hidden, because a child going out of sight passes focus on by itself, and that is not where the user left it.

For the arrange commands I wrap each call in keyboard_->KeepFront. It records the active sub-window and its field before the command runs, then reactivates that window and gives focus back. It does this once right away and once more on a zero-delay timer, since the activation can move focus again later. QPointer guards cover a window or field that is destroyed in between. If no window was active, nothing is restored. Tests should check that after tiling with a maximized child, the same window is active and the same field has focus.